The caPRINTSEL command (Ctrl+K, P) does nothing unless a subclass overrides PrintSelection, so the editor cannot print on its own. It should print the selected lines to whatever printer the host provides, and do nothing when the host has none. Tests need a fake host able to supply a printer.

Today PrintSelection is an empty virtual hook, and the only test for it subclasses the control to count calls. I am moving printing into the control itself. The host interface gains a virtual printer() that returns nullptr by default, meaning "no printer, the command is a no-op". The parameterless PrintSelection then asks host_->printer() and, if it gets one, calls the overload that takes a PrinterPort. I prefer this to keeping the override hook because the control now lays out and renders the pages itself, so the printer is the only thing the host has to supply.

The recording test host in this file must override printer() and hand back a PrinterPort it holds. By default that is nullptr, so existing tests that press Ctrl+K, P still see nothing happen. A test can set printerPort to a fake port and then check that the selected lines reach it. The old override-based test goes away, since PrintSelection is no longer virtual.